Some store tests need to seed the real store from a separate child process, so the test process itself holds no connection to it when an unprivileged child later opens it read-only. Today values can only be written through the fixture's `Store` helper, which needs a fixture instance and gtest assertions. That rules out using it inside a child that simply reports success or failure.

`RecordsApiTest::Store` opens a `DirectStore` and asserts that the handle is non-null. It then asserts that `C_ZEPPCDServiceSetValueForKeyInSubDomain` returns 0. Those `ASSERT_*` macros only work inside a gtest-aware void function. A lambda handed to `corvel::test::RunInChild` has to return an exit code, so it cannot use `Store`. It should not reach into the fixture either.

I'll move the write into a free function, `WriteStoreValue`, that returns a bool. It short-circuits when the store fails to open and checks that the setter returns 0. `Store` then becomes a single `ASSERT_TRUE` on that result, so existing callers behave the same. The cost is that a failure no longer says whether opening or setting went wrong, which is acceptable in a seeding helper. The new test calls it with three arguments, so the support header probably needs a declaration with a default for `unprotected`. Given the expected `Unprotected(...)` contents, that default is likely true; I still need to check the header.

The test that relies on this seeds PAYLOAD and PRODUCT values in a child process and then makes the database file read-only with mode 0444. It runs the commit steps unprivileged and checks that each refused write is logged, that `CommitPCD` still reaches ENDED, and that the seeded contents are unchanged.